Saving only a selection to a separate file currently marks the whole capture as saved. Then quitting or closing no longer asks whether to save the capture in the window, and unsaved work can be lost. The capture should stay marked unsaved after a selection save.

Today SaveSelectionClick checks CaptureGuard and then calls SaveProject with the selection bounds. SaveProject probably clears data_.DataModified on a successful write, because the same path serves a full save. For a selection that is wrong. The file written holds only part of the capture, yet the flag says everything is saved. CloseQuery then skips the save-before-proceeding question, and the journal probably gets released as if the capture were safe on disk.

I could thread a "partial" flag through SaveProject. It is simpler and more local to read DataModified with acquire ordering before the call and store it back with release ordering afterwards, whatever the outcome. A failed save leaves the flag untouched either way, so restoring it is harmless. The test should extend SaveSelectionWritesTheSelectionOnly. After loading the saved selection back, DataModified should still be set and ui.releases should stay 0. CloseQuery should return true after asking exactly kSaveBeforeProceedingText.